The settings dialog only learns which serial ports exist, as a bit mask, so it cannot list an adapter under its real device name. It also cannot tell the operator when an attached adapter is unusable or works badly. The dialog should take the full start-up port scan, show the adapters' names, and show a clear notice about problem adapters. That way the operator is not left guessing why the barriers stay silent.

Today TCfgDialog takes a quint32 portsPresent: bit n-1 marks port n, and the high 16 bits hold the highest port. CreateControls fills cbPort from those bits up to kComPortCount and labels each entry with ComPortDisplayName. The start-up scan knows more than that: each adapter's name, and the adapters it refused. All of that is lost in the mask. I will change the constructor to take a const TPortScan&. The dialog keeps reading present exactly as before, takes the label from names, and falls back to ComPortDisplayName when a port has no name. Each refused entry becomes notice text through PortNoticeText, and LabPortNotice shows it under the port group. Because that label needs room, the controls below it (monitor, class, many-start and the buttons) move down, so their original y positions have to be remembered. Adding another parameter next to the mask would split one scan result across two arguments, so I prefer the struct.

The other test fixtures and callers that pass a bare mask must now wrap it. In this test file a small Ports(quint32) helper builds a scan with only present set, so the existing checks still run unchanged. Those checks cover the "Kein" entry, the display names, keeping a stored Length, and ignoring bits above the highest port. Named adapters and refused-adapter notices should get tests of their own.